While the list is narrowed by the filter box, editing a book (say, changing its author) leaves the filter matching the book's old texts. Searching for the new author misses it and the old one still finds it. After an edit, the filter should match the book's current texts.

Filtering probably works on searchable text kept per book, built when the catalogue loads or the filter starts. The recordsModify path writes the edited fields to the database and the table, but it probably never refreshes that kept text. So the row answers to whatever it held before the edit. I'd refresh the kept text for just the edited book as part of the modify. Rebuilding the whole index on every edit would also work, but it is wasteful. Matching straight against the table cells on every keystroke would change how searching behaves everywhere, so I'd avoid that too.

The test extends the existing filter scenario. With Odiseea shown, I select row 0, set the author to Vergiliu through the dialog and confirm with ok. For each query I clear the box and type again. "vergil" must find Odiseea, which also covers case-insensitive partial matching on the new text. "homer" must find nothing, proving the old author is gone. "odis" must still find the book, so the unchanged title keeps matching. The later delete step then checks that the row stays usable after the refresh.